The field dialog tests check a password field with maxlength 8 and a text field with maxlength 2147483647. Neither value sits near the point where the model starts treating a maximum length as unlimited. An off-by-one there could slip through unnoticed. The tests should pin the exact edge: the largest length that is kept and the smallest that counts as unlimited.

The TextAndPasswordField table already says that 10000 and more is the model's "unlimited" maximum length. The cases it uses are far from that point, though. The password input uses maxlength 8, which round-trips to maxlength = "8" and Text4=8. The uppercase text input uses 2147483647, which produces no maxlength attribute and an empty Text4. If the limit check moved by one in either direction, both cases would still pass. So the edge the comment describes goes untested.

I'd keep both rows and the rest of each expectation as they are, and only move the numbers to either side of the limit. The password case becomes 9999, and the test should expect maxlength = "9999" in the markup and Text4=9999 in the dialog. The text case becomes 10000, and the test should expect the attribute to be dropped and Text4 left empty, as it is now. I prefer this to adding new rows because the existing rows already cover both paths and only need sharper inputs. The same spirit shows in the list box test, where a cancelled add or update now also has to leave the choice unchanged.